Clearing cells in the extended string grid currently wipes more than it should. Clearing a single cell, a row or a column empties the text and the user object, but it also throws away the cell's properties: its colours, read-only flag, check box or other graphic all disappear. A cleared row then loses its colouring and check boxes, and nothing else holds those settings, so they cannot come back. Clearing should empty only the text and the user object and leave the properties with the cell, including cells in hidden columns.

In CellStore::ClearCellEx the store sets the cell's text to an empty string and then calls FreeCellObject. The comment explains why: the store owns the properties object, so dropping the slot's pointer without freeing it would leak it, and a merged area the cell belongs to is split first. The result is that clearing always destroys the TCellProperties record, and with it BrushColor, ReadOnly, the attached TCellGraphic and the merge. Since the store is the only owner, nothing can restore them.

The real problem is that the code treats "clear the cell" as "free what the cell owns". The user-visible meaning of clearing is to empty content: text and the user object. Colours, flags and graphics are formatting and should survive. So the fix I want is not to free the properties at all. If a properties record exists, which I get from gridObject, I only zero its CellObject field; otherwise there is nothing to reset. Leaving the pointer in place is not a leak, because the properties stay with the cell and are still owned by the store. I considered keeping FreeCellObject and rebuilding the colours and graphic afterwards, but that copies state just to throw the original away, and it would hand back a new graphic object rather than the one callers already point at. The old worry about dropping the pointer only applied to discarding it; keeping it answers that worry. A side effect is that a merge is no longer split by a clear, which fits treating the merge as a property.

The grid's ClearRowCells and ClearColumnCells probably go through this store path, but I still need to check that each one clears every real column, including hidden ones, and does not skip or double-map indices through the visible-column mapping. A cell with no properties record should only lose its text.

The test should build a 4 by 4 grid filled with text, give cells (1,1) and (2,1) a red brush, ReadOnly, a check box and user object 7, then hide column 2. It should run ClearCellEx(1,1), ClearRowCells(1) and ClearColumnCells(1) as parameter cases. Before clearing, it records the graphic pointer of each cell to be cleared. Afterwards each cleared cell must have empty text and object 0, still have a properties record with clRed and ReadOnly, and still have the very same graphic pointer. That proves the graphic was neither freed nor swapped.

For the row case, the hidden real column 2 must be cleared too. A cell outside the cleared area, (3,2), must keep its "t". Finally checkConsistency on the store must pass, so that keeping the properties leaves no slot inconsistent.